Several VAN network adapters each carry their own private copies of the same small helpers. These include padding with blanks, trimming bytes, cutting a field out of an answer, strict number conversion, and a store that always rejects. The copies are identical, so a fix to one has to be repeated by hand in every adapter. The helpers should exist once and be shared, and adapter behaviour must not change.

In the FirstData adapter, the anonymous namespace defines `strictNumber`, which trims the text, parses it with `toDouble` and truncates it to qint64, returning false when parsing fails. It also defines `RejectingStore`, an ApprovalStore whose `saveVan` and `saveCashReceipt` write a fixed error message and return false. The Kovan adapter has the same two helpers, with comments added. Tavrin, Ksnet, Jtnet and Daou each repeat `blanks`, and Jtnet and Daou also repeat `trimBytes` and a field cutter. I'm moving all of these into one shared header under a `vancommon` namespace. Keeping a copy per file would let the copies drift apart.

In this file I include the shared header and add using-declarations for `strictNumber` and `RejectingStore` at file scope, so the existing unqualified call sites resolve the same way. The free functions need their definitions in a matching source file, and the build must compile it. `RejectingStore` stays inline in the header. I need to check that nothing left in the anonymous namespace clashes with the imported names. Tests should pin down `strictNumber` on padded text, on non-numeric text and on fractional input. They should also check that `RejectingStore` returns false and passes its message through, including when the error pointer is null.